The per-kind descriptor structures for the master-data grid frames and the staff dialogs are currently called "spec". That means a `FrameSpec` type, a `frameSpec()` lookup, a `framespec.h` header, `m_spec` members and public `spec()` accessors. The word is overloaded in the codebase and reads like a test specification. These records are static definitions of each frame or dialog: table, class name, columns, hints and search rules. Rename the concept throughout to "definition" so the vocabulary is consistent and readable. Behaviour, object names and UI text must stay exactly the same.

At the moment `GridFrame` holds a `const FrameSpec& m_spec`, which is set in its constructor from `frameSpec(kind)`. Everything the frame does is driven by that record. It supplies the object name (`className`), the table to open, the grid name and hint, and the columns passed to `TableModel`. It also supplies the `kind` check that installs the TAJ lookup on column 3 for `FrameKind::Lap`, and the `yellowTitles` styling. The search logic reads the rest: `searchable()`, `entryTag`, `sheetRules` and `keyUpToo`. Those are used in `enter`, `remember`, `paintTitles`, `titleClick`, `eventFilter`, `keyPress` and the `rules()` helper. `TSzemelyfel` follows the same pattern, with `m_spec` bound to `staff::staff(kind)` and a public `spec()` accessor.

Nothing is broken. The need is naming. "Spec" suggests a test spec or a format spec rather than a static table of per-kind settings. Having both `frameSpec` and `spec()` on two unrelated classes makes the term feel more general than it is. I want one word, "definition", abbreviated `Def` in type and member names. It should cover the struct (`FrameDef`), the lookup (`frameDef`), the header (`framedef.h` replacing `framespec.h`), the members (`m_def`) and the accessors (`definition()`).

The simpler alternative is to keep the type name and only rename the members, or to add aliases so old and new names coexist during a transition. I prefer a full rename in one step. Aliases would leave two names for the same thing, which is exactly the confusion I want gone. The codebase is small enough that every use can be updated together. For the staff dialog, the type `staff::Staff` and the function `staff::staff` already avoid "spec", so only its member and accessor change there. For the public accessor I use the full word `definition()` rather than `def()`, because a short name reads poorly at call sites outside the class.

The main risk is accidentally changing behaviour while editing so many lines. `setObjectName` calls must keep the same values, because tests or style sheets may look widgets up by name. That covers `m_def.className`, `gridName`, `windowName`, `keyEdit` and `nameEdit`. Condition logic has to stay verbatim. Examples are `restore && m_def.sheetRules` gating the period comparison on `left(4)`, the red-column rule `!sheetRules || m_active == 0 || m_active == 2`, and the bounds check in `titleClick`. The `build()` table and the lookup loop in the definition source only change their type names. Its data entries stay as they are.

Beyond the files I am editing directly, every caller of `GridFrame::spec()`, `TSzemelyfel::spec()`, `frameSpec()` or `#include "framespec.h"` has to be updated. That probably includes other dialogs, tests and the build file listing the moved header and source. I will grep for `spec(`, `FrameSpec` and `framespec` after renaming to make sure nothing still references the old names. The compiler will catch most misses, but the build system's source list needs a manual look.

Since nothing observable changes, tests should confirm that nothing moved. The existing tests need to compile against `definition()` and `frameDef()`. They should also check that each `FrameKind` still resolves to the same class name, table and column set. Another useful check is that the grid and dialog object names still match. Finally, searchable versus non-searchable frames should still behave the same on `enter` and on key presses.